In binary mode 0, a request for SQL_C_BINARY gets the bytes of a value's natural C form. The conversion code decides that form from its own hand-kept list of SQL types. That list duplicates the shared type classification and can drift from it. The natural form should follow the shared type information, so every type whose C form is terminated text gives its text. Nothing else should change.

Today `naturalCType` switches over fixed type codes. BIGINT, LONGVARCHAR, CHAR, NUMERIC, DECIMAL and VARCHAR map to SQL_C_CHAR, FLOAT and DOUBLE map to SQL_C_DOUBLE, and the three binary types map to SQL_C_BINARY. Everything else keeps its own number. The default-C-type code and the temporary-storage code are moving to the shared predicates at the same time, so this list would be the last private copy of "which types are text". I want the text case to come from the type traits: if `rcSqlTypeOf` knows the type and marks it as an ODBC type with a text value, answer SQL_C_CHAR. Binary goes through `rcSqlIsBinary`. FLOAT and DOUBLE stay explicit, since no shared predicate covers "read as double" here. I check the text case first and allow a null traits pointer, so unknown codes fall through and keep their number.

One point needs a look. The traits table must mark exactly BIGINT, NUMERIC, DECIMAL and the character types as text values, or the mapping changes quietly. The ODBC flag should keep any driver-specific types out. Tests should pin mode-0 text output for VARCHAR, LONGVARCHAR, NUMERIC and DECIMAL, including the reported length, and the existing CHAR row should keep passing.